Two of our test files each carry their own private copy of the same two helpers. One runs a shell command and captures what it printed on stdout and stderr, along with its wait status. The other counts how often a piece of text appears in the output. The clip decoder test even inlines the popen loop inside its own helper. The copies can drift apart, and the next test that needs the same thing will make a third copy. I want one shared version in the test support code, used by both tests, with their behaviour unchanged.

Right now RunWithLibrary in the clip decoder test builds a command that ends in " 2>&1" and opens it with popen. It reads the output with fgets into a 256-byte buffer and appends it to a string. It then takes the status from pclose, or -1 if popen failed. A file-local Count finds every occurrence of a substring by stepping one past each match, so overlapping matches count too. The startup check test has the same RunCommand and Count as its own statics. There, RunCommand appends " 2>&1" itself. This is plain duplication, and the fix is to declare both once in testing_support next to MakeTempFolder. I'll call them RunCommand and CountOf there, and define them in the matching support source, which I still need to update.

I could instead move the whole RunWithLibrary wrapper into support. But it is specific to the snapshot binary and the library name xvid_ppc.so, so only the generic pieces move. The shared RunCommand keeps the startup test's shape: it adds " 2>&1" itself and passes the status back through a reference. So in RunWithLibrary I drop the redirect from the command string, because otherwise stderr would be redirected twice. The "exit N" suffix when status is nonzero stays in RunWithLibrary, since the assertions look for "exit ".

The edge cases need care. A failed popen still has to produce empty output with status -1, so a failed popen shows up as "exit -1" rather than passing silently. The startup test passes the status to WIFEXITED and WEXITSTATUS, so it must stay the raw wait status from pclose, not a decoded exit code. The header comment should say "wait status" for that reason. CountOf must keep counting overlapping matches, which is the at + 1 stepping, so that nothing changes. I'll also rename the call sites from Count to CountOf in both tests.

No new test is strictly needed, because both existing tests exercise the helpers end to end. If I add one, it should pin three things. CountOf of "aaa" for "aa" gives 2. An empty text gives 0. RunCommand of a command that writes to stderr and exits 3 captures that text and gives a status where WEXITSTATUS is 3.